The UI-thread guard test no longer builds: `clipboard::SetText` now takes a leading pointer argument (probably an owning window) before the text. The test still needs to prove that calling it off the UI thread aborts with a message naming the function.

The test holds a table of UI entry points. Each row has the name the abort message must carry, the source file, and a lambda that calls the entry point from a foreign thread. The `clipboard::SetText` row still calls it with only the text "x". After the signature change that call does not compile, and that breaks the whole test.

I'll pass `nullptr` as the new first argument. The thread check should fire on entry, before the argument is ever used, so a null is enough. Building a real window here would not work: creating one from the wrong thread would itself abort, naming the wrong function. That edge case needs a check: `SetText` must test the thread before it touches the pointer. The row's expected name "clipboard::SetText" and file "clipboard_keyboard.cc" stay as they are, and so do the other rows. Other callers of `SetText` across the project probably need the same update and still need a look.